When the user types a folder into a grid cell, the cell's stored text does not change until the editor closes, and the item view only commits it on a later turn of the event loop. The folder checks therefore test stale text while the user is typing. Grid cells should behave like the settings fields: every edit reaches the cell at once, without running handlers. Long folder paths should also not be cut by the editor's default length cap.

Right now GridPeer gives the view only its GridTableModel, so editing goes through the default delegate. The default delegate creates a plain QLineEdit and writes its text back only through setModelData, which runs when the editor closes. Until then the cell keeps its old text. That editor also keeps Qt's default maximum length, which the settings fields already lift with LiftLengthLimit. That helper sits in an anonymous namespace in the field peers' file, so I'll move it into a shared qt/LineEditLimit.h and call it from both places. I'll install a small QStyledItemDelegate subclass on the view. It lets the base class build the editor, and if the editor is a QLineEdit, it lifts the cap and connects textEdited to grid.UserSetCell(col, row, text), wrapped in UserEvent. I want textEdited rather than textChanged, so that the delegate's own setEditorData does not count as a user edit. I'm told UserSetCell stores the text without running anything, but that still needs a look to be sure.

The row and column are captured by value. The connection's context object is the line edit, so the connection ends when the editor is destroyed. The grid outlives the view, so capturing it by reference is fine. When the editor closes, setModelData still writes the same text, which should be harmless; the model's setData needs checking for that. I could instead force a commit on every keystroke, but that goes through the model and is heavier. A test should type into the cell and, after Return, wait for the editor to close. It should then check that both Cells(1,1) and the model's data read "/srv/trace".